The data grid has no way to sort the rows a query has read. Users want to sort by a column without re-running the statement, and to return to the order the rows were read in. The sort should put numbers in numeric order and times in time order, and it should sort Chinese text naturally, with embedded digits read as numbers. It should also keep the current record where it is, survive reloads, and not upset a row that is being edited.

Today the model is a plain view over the query. It has no sort override, so the view's sort request does nothing, and the only way to reorder is to issue a new statement. Building a QSortFilterProxyModel on top would break the one-to-one mapping between view rows and Query rows. That mapping is what the current-row tracking, row colors, CellText and the footer rely on. So I am reordering the query's own rows instead. Query gets Reorder, which moves the rows and keeps m_current on the same record. It refuses unless the query is browsing and the order is a permutation.

In the model I override sort and keep m_sortColumn and m_sortOrder. m_readOrder records each row's read position, fed by m_nextRead so that added rows fall at the end. Column -1 then restores read order by sorting on it. SortedRows does a stable sort comparing numbers numerically, times chronologically, and text with a Chinese collator in numeric mode. ApplySort calls Reorder. After a load, ResetReadOrder runs and the same sort is reapplied, with the first row made current.

When a row is pending, Reorder fails, so the sort is deferred until the query browses again. Tests should pin down stability, empty cells, the numeric-text order, the current row surviving a sort, -1 restoring read order, and the deferral while editing. I am also adding CellNumber for copies.